The About box fails a user who wants to contact support. Its mail label is empty, so no address is shown. The "系统信息(&I)" button only launches a desktop system monitor, such as gnome-system-monitor, if it can find one. Otherwise it reports "系统信息当前不可用！". Support does not need a process monitor. It needs the program's own details: version, OS, Qt and SQLite versions, where the database lives, how big it is, and the record counts. The About box should show the support address as a clickable mail link. The button should open a readable, copyable summary of those details on every machine.

Right now `FormAbout` builds the "LabelMail" label with empty text. It has a tooltip inviting mail, but there is no address to act on. `startSysInfo` asks `SystemInfoProgram()` for the first of a handful of monitor executables on PATH and hands that to `StartProgram`. When nothing is found, or the start fails, it shows a notice. So on many desktops the button does nothing useful. Even where it works, it shows generic process data rather than what support asks about: version, database location, size and counts.

I'll replace the helper with `SystemInformation()`, which returns name/value pairs. It covers OS, kernel, architecture, Qt and SQLite versions, program folder, database path and size, and the counts for ydxx, hyxx and zjxx. The counts need care. If the database isn't open, the helper gives a placeholder instead of querying. If a query throws `MovrntError`, its description becomes the value, so one bad table doesn't abort the whole summary. The header comment and includes change to match.

In the dialog, I'd rather not use a message box, because support wants the text copied. So I build a small `QDialog`, object name FormXTXX, holding a read-only `QPlainTextEdit` named TextXTXX. The first line is the program name plus `kProgramVersion`, then one "name：value" line per pair, then an OK button. I show it through `ExecModal` so tests can intercept it via the `execDialog` seam. For the mail label, I set rich text `<a href="mailto:…">` from `kSupportAddress`, give it an accessible name, and route `linkActivated` through `OpenUrl`. That keeps the `openUrl` seam testable instead of letting Qt open links on its own.

The test should stop faking PATH. It should open a database, insert one disc, and capture the plain text through the seam. It then checks for the lines for the SQLite version, the database path, "影碟：1" and "租借记录：0". It also checks that activating the mail link hands exactly the mailto URL of the support address to `openUrl`. The test needs sqlite3.h and QPlainTextEdit. Whether `StartProgram` still has other callers needs a look before anything around it is dropped.